On the main key page, two things lose a key edit the user has not saved. Pressing the window's close box unloads the page, where it should behave like the Exit button: save the key being edited, then show the exit window. Second, when another window takes the focus (door or key-user lists, hardware totals, hardware descriptions, map files) and the user comes back, the page reloads and the typed key is gone. Typed work should stay until it is saved or the save is refused.

Today Form_Activate clears RecordChanged and calls ChgKey_Click for the current position, which reloads the cell from the record. Any text typed into txtKeyID, txtKeyway, cmbDepartment or txtDescription is overwritten, and the shown-record values that the save compares against (m_shownKeyID and the other shown fields) are reset too. My plan is to capture the panel before the reload. That capture has to include both the typed text and the values the record showed before the typing, plus the shared SelectedItemText, ShownKeyID and HadKeyID, and KeyIDLength. After the reload, I put it all back without firing change signals. That way the ordinary save still writes only what was typed. I won't just skip the reload, because another window may legitimately ask for a different page or cell. In that case the edit is saved first, the way a cell click saves it. If that save fails, the page and cell stay where they are so the user can retry.

For the close box, CloseBox_Click mirrors cmdExit_Click: it calls SaveBeforeLeaving and then shows frmExit. The page needs its own event filter installed after the registry's, so it sees the close event first. I also need a record of whether the last save was refused, because a refused save has already told the user why. In that case the page must stay visible with the key intact. Tests should cover returning from another window with an unsaved edit, a request for another cell, and a close box press after a refused save.